The editor panel only works as a VST2 editor. It is built on the VST2 editor base class, takes the VST2 effect object in its constructor and speaks in VST2 types. No other plug-in format can host the same 930 x 414 panel without copying it or dragging VST2 along.

The panel should be independent of any plug-in format, so that each format adapter can wrap and show it. Whoever hosts the panel should learn about the user's edits and be able to refuse them. VST2 hosts must see the same window, size, parameter updates and idle behaviour as they do today.

Today ADEditor inherits from AEffGUIEditor. Its constructor takes an AudioEffect* and, when no EffectPort is given, builds one with makeEffectPort(owner). It fills the inherited rect from the panel bitmap, or from panel::kWidth and panel::kHeight when the bitmap is not loaded. It keeps its CFrame in the base class's frame member. open returns a VstInt32. setParameter takes a VstInt32 index and, on every call, first writes the notice into a 1024-slot lock-free ring (history_, reserved_, count_) that exists only so tests can read it back. It then reacts and calls postUpdate. valueChanged acts on the control directly and tells nobody.

The root cause is that the panel and the VST2 plumbing are one object. I can see two ways out. One is to keep the inheritance and add #ifdefs or extra base classes per format. The other is composition, which is the one I choose. ADEditor becomes a format-free panel: open(void*) returns bool, close, idle, size(), setParameter(int, float) and panelFrame(). The VST2 adapter gets a small editor class of its own that derives from AEffGUIEditor, owns the panel and forwards open, close, idle and setParameter. That glue sets rect from the panel's size and points the VST2 frame at a link attached to the panel's CFrame. It also calls panel idle only when inIdleStuff is not set, and it takes over setKnobMode. Each format then writes only its own thin wrapper.

Because nothing in the panel can reach an AudioEffect any more, the constructor takes the EffectPort and an optional host pointer. A null port gives a panel that shows default values; actOnChange already returns early without a port. The host is told of the user's changes. valueChanged asks host_->userChanging(tag) first and stops if the answer is no. Otherwise the old body, now actOnChange, runs, and afterwards host_->userChanged(tag, control->getValue()) is called. Scope clicks are the editor's own notices, so they go through the same userChanging gate before setParameter. With no host, everything acts as before. The host must outlive the panel. Copying makes no sense for an object that owns a frame and atomics, so I delete the copy constructor and copy assignment.

The notice history goes. It cost a ring of atomics on every notice and served only tests; tests can watch a port or host of their own instead, and those tests probably need rewriting. postUpdate also goes, because the panel no longer has that base-class call. I still need to check that the VST2 repaint path is covered by the glue's idle. The rest of setParameter stays as it is. kExitSave still runs whether or not the window is open. Notices from other threads still check open_ and count inFlight_, so close can wait for them.

The panel now keeps frame_ and size_ itself. buildPanel takes the parent window, since no base class stores it any more. The destructor and a second open still close first. Callers that used AEffGUIEditor members on ADEditor, or built it with an AudioEffect*, have to move to the new glue class; the VST2 plug-in entry is the main one.

Tests should check several things. size() matches the bitmap, or the panel constants when no bitmap is loaded. open returns true with a non-null panelFrame(), and panelFrame() is null after close. A host that refuses in userChanging stops both the action and userChanged, and an accepting host receives the tag and the control's value. A scope click honours the same refusal. A null port or null host opens and edits without crashing. The VST2 glue reports the panel's size in rect, returns 1 from open, and clears its frame on close.